Scores can only be kept in the one table file the build names. When that file's directory does not exist, for example in a game that is not installed system-wide, every save fails and the dialog keeps saying the score was not saved. The game should instead keep the player's scores in a table of their own, private to them, in their data directory. The high-score dialog also needs to keep its Level and Score columns lined up for names with accented, Cyrillic or wide characters. A failed-save reason should never show a broken character.

Today `file_path` is always `GLIMPWATCH_SCORE_FILE`, unless a test replaces it. `read()` and `save_pending()` use it directly. Where the directory is missing, nothing can ever be made there, so `note_not_saved` reports every save as failed. Three smaller faults sit nearby. `insert` cuts a name at 20 bytes on a character boundary, stops at a newline and drops trailing blanks, but lets other control characters through. `format_dialog` pads names with `%-*s`, which counts bytes, so any multibyte name pulls its row's numbers to the left. `note_not_saved` resizes the reason to `REASON_MAX` bytes, which can split a UTF-8 character, and prints that cut text to standard error as well.

For the fallback, I put the rule in a new `HighScores::table_path(system_path)`. If the system path's directory exists as a directory, the system path is used. Otherwise the answer is `glimpwatch.scores` in the player's data directory, or the system path again when there is no data directory to use. I test the directory, not the file, because on a fresh install the shared file is simply missing and must still be created there. The choice is made once, by `choose_file()`, at the first read or save. I could pick again on every save, but then a run whose directory appears or vanishes midway would read one table and write another. Fixing the choice for the whole run avoids that. `own_path` holds the string so that `file_path` can keep pointing at it.

The player's own table differs from the shared one in two ways. First, its directory may not exist yet, so the first save calls `PlayerData::make_dir()`, and a failure is reported through `note_not_saved` with the directory name. I make the directory only on save, so that just looking at scores never creates anything. Second, the table and its lock file should be the player's alone. Saves therefore pass `ScoreFile::Files::PLAYERS_OWN`, which makes them mode 0600. The shared table keeps `ANY_PLAYER` and 0666. This means `save_entries` needs a files argument, and the lock and replace code in the score file needs a mode parameter.

The name rules now live in `PlayerName`. The helper's `check_name` and `utf8_length` move there, so the helper and the game share one definition. `fitting_length` replaces the local `field_length`, both when reading names from the file and when cutting the reason, so the dialog's reason ends on a character boundary while standard error gets the full text. `insert` uses `PlayerName::clean`, which drops control characters, keeps whole UTF-8 characters within the field and removes trailing blanks. The dialog also cleans each name and pads it by `display_width`, clamping the padding at zero. Names of combining marks take fewer columns than bytes and so get more blanks. That is why `HIGH_SCORE_DIALOG_BYTES` grows from 640 to 1024.

Tests need two ways to set the path. `set_path_for_tests` fixes the file and marks the choice as made, so existing tests stay unaffected. A new `set_system_path_for_tests` sets the system path but leaves the choice open, so the fallback can be exercised. `reset_for_tests` clears `own_path` and `path_chosen`.

The tests should check the following. A missing system directory sends the run to the player's own table. An existing directory keeps the system path, even when the file itself is absent. With no data directory, the system path stays. The own table and its lock file are made with mode 0600, and the directory is made on the first save rather than on read. The choice holds for the whole run. Dialog rows with Cyrillic, wide and combining-mark names end their level and score columns at the same place as ASCII rows. A long reason with multibyte text is cut without a partial character.